A long simulation is meant to pause regularly so other Python threads can run and Ctrl‑C is honoured. Other threads still barely get a turn while it runs. They should get their turn reliably, and KeyboardInterrupt should keep arriving as promptly as today.

Right now `GeneratorLoan::pause()` gives the state back, drops and retakes the GIL with `py::gil_scoped_release` on every slice (2 ms), then checks signals. A thread waiting for the lock only asks for it after a whole switch interval passes with no hand-over. My release and retake counts as a hand-over, so the waiter's wait keeps restarting. With 2 ms slices under a longer switch interval, it probably never asks, and I just retake the lock myself. So I release only when at least `sys.getswitchinterval()` plus 1 ms has passed since the last release. The interval is read once, in the constructor. Between releases the waiter's timeout can run out, and the next release then actually hands the lock over. `PyErr_CheckSignals` still runs on every pause, so interrupts stay prompt. If the interval is changed later, the loan will not notice.

Once other threads really run, they may replace the built-in `round`. So after each pause the loop in `simulate` should ask the `StakeLadder` whether it is still usable and stop if not. A test should check that a busy Python thread makes steady progress during a simulation and that Ctrl‑C still interrupts it.